The optical mode's smoothed camera path holds still or pans straight where the crop's reach allows it. Where the reach is too tight for that, the window solver weighs only closeness to the measured path and the absolute first, second and third differences. So the path can still bend often and abruptly inside the crop, and that reads as shake. The solver should also keep the path close to its own moving average. Where the path has to move, it should bend as little and as slowly as the reach allows, and it should come to rest at the ends of a part.

Each round, the Quadratic struct stands in for the objective. That means the data term plus the reweighted squares of D_1, D_2 and D_3 s. Its value and its gradient cover exactly those terms, and the WindowSolver hands system_.factor only the diagonal and those three weight vectors. Nothing in the model penalises s for wandering from a local mean, so inside the reach the path is free to zigzag. The departure from the moving average, s_k − a_k(s), is already squared, so I can add it to the quadratic exactly. It needs no reweighting like the absolute differences do. I will give Quadratic a reference to the window's AverageTerm, which carries a weight and a radius, and add weight × Σ d² to the value. The gradient gets 2 × weight × Aᵀd. That uses departure_from_average and departure_transposed from the banded solver header. The departure and spread buffers are mutable so the const evaluations can reuse them.

The Newton system has to carry the same term, or the steps will not match the gradient. So system_.factor now also takes w_.average and builds its (I − M)ᵀ(I − M) band. Its band width grows with the radius, so that code probably needs a look. When the weight is zero, the new term is skipped, and the quadratic should behave as it does today. Held frames matter here. The average reaches back radius frames, and those frames' own averages reach back further. That is why the context held before a window becomes at least twice the radius, and at least 3.

A test should check that the analytic gradient matches finite differences of the value with the term switched on. It should also check that weight zero gives the old objective, and that the departure stays correct near window edges and held frames.